Exporting a search result with a very large number of hits, such as a hundred thousand, takes far longer than writing that much text should. Book hit lines are produced slowly whether the export is plain text or HTML, and whether hits are merged or written as addresses only. The export should produce exactly the same output, byte for byte, for every combination of options, but much faster. Big results are exactly the ones users want to save, and today they wait a long time for something that should be close to instant.

`ExportBookHitLines` loops over every hit and builds the output piece by piece. For each hit it creates a fresh `place` and a fresh `statement` string. In the plain-text case these are just copies of `hits[k].place` and `hits[k].statement`; in the HTML case each one is escaped and then wrapped with `controls::HtmlFont`. It then declares a new empty `line` and assigns it from a chain of `operator+` calls such as `statement + " " + at + " " + place + " :" + end`. Each `+` can produce a temporary string, so one hit costs several heap allocations and copies before anything reaches `out`. Multiplied across a hundred thousand hits, this allocation churn is probably where most of the time goes, not the text itself.

My plan is to hoist `line`, `placeHtml` and `statementHtml` out of the loop so their capacity carries from one hit to the next. I'll bind `place` and `statement` as const references. In the plain case they point straight at the hit's fields, so nothing is copied. In the HTML case they point at the reused buffer that the escaped text is assigned into. The `HtmlFont`/`HtmlEscape` calls still return new strings, and assigning one into a buffer that lives across hits only moves it in, so the HTML case still allocates per hit. I'll also add a small helper, `setLine`, that clears the buffer and appends an initializer list of `string_view` pieces. That replaces every concatenation chain with appends into storage that is already allocated, and the call sites still read like the old expressions. I considered an `ostringstream` or a per-line `reserve`, but the stream adds its own overhead, and a reserve still allocates a new string for every hit.

There are aliasing and lifetime details to check. `previousStatement = statement` and `previousPlace = place` copy the contents out of whatever the reference points at, so later overwriting `placeHtml` cannot change them. Comparisons like `statement == previousStatement` and `place == previousPlace` behave exactly as before. No piece passed to `setLine` refers to `line` itself, so clearing it first is fine. The `++repeats` branch writes no line. Because `line` now persists across hits, I need an explicit `line.clear()` at the top of each iteration, so that branch still leaves it empty, as the old freshly declared string was. `count()` still builds its own string, but it only runs when a repeat run ends, which is rare.

The callers are changing too. The caller now reserves the output up front from an estimate. In address-only mode it reports progress once per book instead of once per hit. That removes the other per-hit costs that would otherwise hide this gain. The rest of this function, after the line is built, probably just appends `line` and the context to `out`; I should check it doesn't depend on `line` being a new object each time.

A test should pin the output so it is identical to the current behaviour across html on and off, `mergeHits` on and off, and `addressOnly` on and off. It needs cases with repeated places to exercise the `count` path, statements that change after a repeat run, and hits whose text needs HTML escaping. A test with a long run of hits would confirm that no text from an earlier, longer line leaks into a shorter one.